Two preview source files each keep their own private copy of the daylight-saving clock sentence and of the check for sensor readings (automatic, automatic High, automatic Low). If one copy changes, the previews can drift apart in what they say or count. One shared definition is wanted.

Right now two implementation files each define an anonymous-namespace `clock_sentence` with the same text and an identical `is_sensor` helper. That helper returns true for `ReadingKind::automatic`, `automatic_high` and `automatic_low`. One file uses it in `has_sensor_reading_at` and `conflict_times`. The other uses it in `sort_readings` to count saved sensor readings and to split clashes into saved and file clashes. Nothing stops the two copies from diverging, for example if a new sensor kind is added to only one.

The "Shared by the previews" section of this header already exists for this purpose, so I'll move both definitions there. I'll make the string an `inline constexpr std::string_view` and the check an `inline` function, so each translation unit can include them without breaking the one-definition rule. I'm renaming the check to `is_sensor_kind` because a name this broad is now visible across the import code, and I'll update each call site to match. Behaviour should stay the same. A test should check that conflict and clash detection still counts all three automatic kinds and ignores the others.